A fee list whose header gives it zero rows is read as if it were usable, and its values get divided among zero rows. Such a list should be refused when read, so that a malformed toll table does not produce fees.

The fee-list reader takes an offset and a word count. It already refuses a zero length. The head of a list carries a row mask, and the number of rows comes from that mask. A list made of only a head, with the mask set to 0x8000, still looks valid to the facility lookup, which reports four words for it. The reader then goes on to spread the list's values over a row count of zero. That is meaningless, and it may misbehave wherever the count is used as a divisor. The fix belongs in readFeeList: once the row count is known, a count of zero makes it return false. Callers probably already handle false as "no fee list", which is why I prefer this to special-casing it further up.

The test builds a full spec and appends a head-only list with mask 0x8000. It ties that list to facility 90. It then asserts that facilityFeeList still finds it with words equal to 4, so the lookup keeps working, and that readFeeList refuses it. The test runs across every table version.